New messages play their sound badly in two ways. The first sound of the process freezes the main window for a second or more while the media back end starts up. And live group messages that arrive in separate reads from the server each get their own sound. Today a sound plays at most once per turn of the event loop, so a flurry of messages spread over a few hundred milliseconds rings over and over. Sounds should start without stalling the UI. A burst of messages should sound once over a short stretch of time, whether the messages come in one read, in a held-and-replayed batch, or trickle in.

Today `ClientSettings::playSound` keeps one `QMediaPlayer` per sound and builds it on the main thread when it is first needed. That first construction is where the back end's start-up cost lands. It deduplicates with `m_playedThisTurn`, which a `QTimer::singleShot(0, ...)` clears at the end of the turn. That covers one read or one slice of a replay. It does nothing for live group messages that come 20 ms apart, because each of those is its own turn and each sounds again. I am moving playback into a separate `SoundPlayer` object that `ClientSettings` owns. It builds its player on a thread of its own and suppresses repeats of the same sound within a window of `SoundPlayer::burstMs`. `ClientSettings::soundPlayer()` now returns that object, not the last `QMediaPlayer`.

This session test reaches straight into the old player, so it has to change with it. `armSounds` currently spins the event loop once so the next turn counts as fresh, then empties the player's media. `soundPlayed` compares the player's media URL with the file. `soundOncePerBurst` counts transitions to `PlayingState`. None of that works once the player lives on another thread and is no longer a `QMediaPlayer` the test can see. Reading its state from the test thread would be racy anyway. The sturdier thing to watch is the `started` signal that `SoundPlayer` emits on the main thread with the file's path. So `armSounds` turns the settings on, calls `endBurst()` so that a window left over from sign-in cannot swallow the sound under test, and creates a fresh `QSignalSpy` held in a `std::unique_ptr`. `soundPlayed` then searches the spy's records for the path, and `soundsStarted` returns their count. The priming call to `playSoundMsg` that made the old player reload its file has no purpose any more. The `processEvents` turn boundary goes away too, since bursts are measured in time, not turns.

The data-driven test changes from a bool to a string so that it can carry a third case, "separate reads". In that case 20 stanzas are pushed one at a time from a 20 ms `QTimer`, the way live messages arrive. The other two cases keep their 40 stanzas pushed as one string. The "held" case still goes through `signinWithMembersAsked` and the member answer before anything is released.

The timing is the awkward part. On a loaded machine the 20 pushes can stretch past one window. A legitimate second start would then fail a strict count of one. So I time the burst myself with a `QElapsedTimer`. It starts on the first `chatMessageRecieved` and updates the span on each one after. I then require at least the message sound to have played, and at most `1 + spanMs / SoundPlayer::burstMs` starts. For the single-read and held cases the span stays 0, so this still pins those to exactly one start. `QVERIFY2` prints the count and the span, so a failure shows whether the machine was slow or the suppression is broken.

Other pieces have to move with this. The includes swap `QMediaPlayer` for `session/soundplayer.h` and add `<memory>`. The test file probably also needs `QElapsedTimer` and `QTimer`, depending on what `QtTest` already brings in. I should check that. The stanza text now uses the road string, not `currentDataTag()`, so it stays short.

The settings-level tests cover the rest. They check that the player thread is absent until the first sound and differs from the main thread afterwards. They also check that a different sound is not held back by another sound's burst. This test only has to pin the end-to-end behaviour: one burst through the session gives the message sound once per window on each of the three roads.